In the sales history list, each sale card paints a "Process Return" icon that only responds to a mouse click. Keyboard users cannot Tab to it and screen readers do not announce it, so starting a return from the list needs a pointer. The icon should be reachable by Tab as a named button that says which receipt it belongs to, and pressing it with Space should start that sale's return.

Right now SaleDelegate paints the return icon inside each card. The icon's rectangle comes from a file-local returnIconRect helper, which viewReceiptRect also uses. Clicks reach it only through the delegate's hit-testing and its startReturn callback, so nothing in the focus chain stands for the icon. My plan is to lay a RowButton over the icon of the sale in hand. RowButton takes a geometry callback and a description callback, so it can follow the current index. For that the screen needs the icon's geometry, which means making returnIconRect a public static on SaleDelegate. viewReceiptRect then calls it as SaleDelegate::returnIconRect. I grow the rectangle by 2 pixels on every side, because the theme's icon buttons sit a little larger than the painted square. An invalid index returns an empty QRect, which should probably hide the button.

The button shows no text but carries kProcessReturn as its tooltip. I expect it to use kProcessReturn as its accessible name and the receiptNumber as its description. It uses the "icon" variant and the same undo icon in the error colour at 22 by 22. Its pressedOn signal calls processReturn with that row's receipt number, the same path a mouse click takes. The test should focus saleList and press Tab, then check that the focused widget is saleReturnRow, named "Process Return" and described as "R-1". It should then press Space and confirm that the R-1 return dialog opens.